HFS+ volumes, bare or wrapped in HFS, should be listed, mounted and readable, with every change refused. Adding a second read-only file system alongside MFS means the MFS volume's hand-written refusals of every write operation get copied a second time. Callers also need to know which file system a volume holds.

Today MfsVolume derives straight from MacVolume and answers every mutating call by itself. CreateFile, CreateFolder, DeleteFile, DeleteFolder, MoveItem, SetFileFacts and RenameVolume each return kReadOnly. ReadOnly, JournalReplay, PrepareForChanges and Flush are stubbed too. BeginChanges hands back a local NoChanges group whose Commit returns kOk. A read-only HFS+ volume would have to repeat all of that, so I am moving it into a shared ReadOnlyMacVolume base in fs/read_only_volume.h. MfsVolume then keeps only what is really MFS: Info, the name, free and missing bytes, Unmount and ReleaseWithoutFlush, and reading the catalog and forks. Deleting the NoChanges class and the BeginChanges definition from this file depends on the base providing an equivalent group and the same refusals. That still needs a look.

Info keeps readOnly = true and also sets fileSystem to FileSystemKind::kMfs, so the scan and callers can tell MFS from HFS+. Tests should pin down three things. Every write on an MFS volume still returns kReadOnly. BeginChanges still commits cleanly. Info reports kMfs.